When saving an answer during an exam fails, for example because the disk is full, the exam should not move on as if the answer had counted. The question number, the prompt and the typed answer should stay on screen. The score and the word file on disk should be unchanged, and the in-memory store should be too. Exactly one error should be reported. Once saving works again, pressing Enter should count that same answer.

In an exam, answering right records the result in the word store and writes the word file, then advances to the next question. A failed write is not tied to the advance, so the exam may move on with the score counted, the memory changed and the file partly written. That leaves state that disagrees with the disk. The list view should keep the cell, the memory and the file untouched when a change can't be saved, and it probably has the same gap. The exam handler should stage the change, attempt the write, and commit the store, the score and the question counter only if the write succeeds. I prefer that to rolling back after a failure, because then nothing half-applied can leak if the rollback itself goes wrong.

The test uses FileSizeLimit(1) to simulate a full disk, starts a Test_Normal exam with ten records, and answers right under the limit. It should check for exactly one error dialog. Label15 should still read 第1問, Label18 should still hold the prompt, Edit2 should still hold the right answer, and the score should be 0. Both the file and the store should still equal records(10). After the limit lifts, a single Return should advance to 第2問 with a score of 1, which proves the retained text is reusable and that nothing was counted twice.